Program settings such as NewUser, FadeStatus, AccessCode and the sensitive-fields level are read and written with hand-typed application, section and key strings scattered across forms and benchmark code. A typo would silently create a stray setting, and defaults and parsing can drift apart. Every caller should go through one typed place.

Today the startup benchmark seeds its config by building the application and section strings from ProgramSettings::Application and Section. It then calls SaveSetting with the literal keys "NewUser" and "FadeStatus" and the literal values "NoShow" and "0". frmNewUser repeats the NewUser key and the NoShow value in its own anonymous namespace, and frmAdmin writes "FadeStatus" with hand-built "1"/"0" strings. fade.cpp has its own FadeStatusOn parser with a default of "0". Nothing ties these call sites together, so a change to one key name or value form would not reach the others.

I'm moving the store into a settings/ directory. Keys become an enumeration backed by a table of name, default and type, with Get/Save on top. FadeStatus parsing and WelcomeWanted become typed helpers in ProgramSettings. In the benchmark this means the include path changes and the two SaveSetting calls become Save with Key::NewUser and the shared NoShow constant, plus SaveFadeStatus(false). The config file should end up with the same values as before. The other users of settingsstore.h need their includes updated too. Tests should pin down that FadeStatus treats non-numeric or zero values as off, and that the welcome screen is suppressed only by exactly NoShow.